Some field object icons on the shared texture sheet overlap pictures the map views sample. The icons for field types 9, 10 and 11 land on the strip where the nine wall-group pictures sit, at (260, 320 + 20k). When the palette or floor map reads a wall group, it can pick up icon pixels instead, and an icon drawn there can be covered. Every field icon, wall group and fixed floor-map picture needs its own area of the 512 × 512 sheet. A test should guard this so a future layout edit cannot bring the overlap back.

Today each field type's icons sit in 20 × 20 cells. A table of block origins places them, and a single column count of twelve wraps them into rows. Types 9 and 10 start at x 136 and type 11 starts at (256, 338). A twelve-wide row starting at 136 runs to x 376. Field 9's row at y 418 therefore crosses the wall group at (260, 420), and field 11's block sits right on the wall-group column. Wall groups are 62, 44 or 34 wide for 5, 4 or 3 parts and 11 tall, so they fill x 260 to 322 down the rows from y 320.

Shifting the origins alone does not fix this. Right of x 322 there is no room for twelve 20-pixel cells before 512. So the column count has to belong to each block rather than being one global value. I am giving each block its own corner and its own cells per row. Types 9 to 11 go at x 330 with nine to a row, at y 376, 416 and 456. Nine cells reach x 510, inside the sheet. The other field types keep their positions and twelve columns. Field type 4 still has no block, now marked by zero columns instead of a negative origin.

The wall groups must actually be drawn where the palette reads them. So the test also checks that the atlas manifest has a matching entry for each tree template by name and exact rectangle. The manifest may need updating for that. The atlas image itself probably needs the moved icons redrawn, which still needs a look.

The test builds one list of rectangles: the fixed floor-map pictures, such as the background, markers, start and goal, room text and event badge. It adds the nine wall groups, with widths taken from each template's part count, and every field icon for fields 0 to 11 and types 0 to 4. It asserts that each rectangle stays within 512 in both directions and that no pair overlaps. It probably reuses the existing Overlap helper and the manifest reader from the neighbouring atlas test.